Device commands such as read requests, factory reset and flash erase are addressed by a two-digit hex string, e.g. "46", rather than by the message ID itself. Callers each format that text, and the formatting is duplicated. Commands should take the message ID directly, so callers stop handling text.

Today the command-line reboot command formats TMessageId::FactoryReset into upper-case hex text with its own IdText helper and passes that string to the link's FactoryReset. The session file has a near-identical IdText for ReadRequest. That is two copies of the same formatting. The link then has to turn the text back into a byte, and the test cases call the frame builders with raw numbers such as 0x46. The link's interface is moving to take TMessageId for ReadRequest, FactoryReset and FlashErase. SendCommandFrame drops its idText parameter, and the transmit line names the frame's own ID byte instead.

In this file the local IdText helper goes away, and RebootCommand passes TMessageId::FactoryReset directly. I keep this helper out of a shared place so nothing reintroduces text IDs. The plain reboot path is unchanged. Tests should check that the built frames still carry the same bytes, e.g. "7E 06 46 50 4E FE" for factory reset. Other callers of these link methods, probably the window's buttons, also still need a look.